The script-editor test support starts a plain Qt application, so only the action-dialog tests catch exceptions thrown by event handlers the way the designer does. Every script-editor test should get that behaviour and be able to check which error messages reached the application.

Right now the shared fixture for the script-editor tests sets up a global gtest environment that creates a plain QApplication if none exists. Separately, the action-dialog fixture has its own GuardedApplication, which overrides notify, ignores EAbort and records Exception messages, plus an ensureGuardedApplication helper. Which application object ends up existing therefore depends on which code runs first. If the environment creates a plain QApplication, an exception from a handler is not caught by the guard, and a dialog test can fail in a different way than it would in the designer.

I want the guarded application to live in the shared fixture. The environment then creates it, and caughtErrors() is declared in this header so any test can read or clear the recorded messages. The action-dialog fixture drops its own copy and includes this header. Tests should pin down that a thrown Exception's message shows up in caughtErrors(), and that an EAbort adds nothing.